Jumping the undo history to the position it already occupies comes back as "nothing happened", as though the jump failed, when nothing is actually wrong. It should report success. Separately, the message shown when undo or redo is refused during a running action reads like an order and should be rephrased.

In `Journal::jump_to` I clamp the requested index to the range from 0 to the total entry count, then start `result` as `Result::nothing()` before the batch loop runs undo or redo until the undo stack reaches the target. When the target already equals the current depth, neither loop runs. That means the function returns the "nothing" result, and callers probably treat it like a refused step, the same way `step` uses `nothing` for "Nothing to undo". Being at the target already is a correct outcome, so I am starting from `Result::done()` and adding a short comment explaining why. The per-step results inside the loop still decide the outcome whenever real steps happen.

I am also changing the `in_run_` refusal message in `step` to "An action is being played", which states the situation rather than telling the user what to do. A test should call `jump_to` with the current index, and with an index that clamps to the current position, and expect done. Any test that matches the old message text needs updating.